The simulation export runs (network file, macro form, screen and file-only runs) have nowhere to keep the working values of the run in progress. Today the work block only holds the plot curve count. Each run needs shared scratch state that the driver and every section writer can read. A new run must never carry over values from an earlier run, or the exported files go wrong.

The export work block today is a one-field struct holding plotCurveCount. The new simulation run driver and its section writers need a common place for the per-run values: the network file path, the saved current row, the fault and sweep flags, pair rows, measuring and protection settings, the max current and voltage, the plot figure counters, the F12 marker and the short-circuit fault type. I am putting these on ExportWorkBlock rather than threading a growing parameter set through every writer. The writers already receive the AppState through ExportRun, so they can reach the block.

The danger is stale values. If a run stops part way, for example on a cancelled dialog or a failed write, the next run must not see its flags. So I am adding startRun(), which resets the whole block to defaults in one assignment. That way a field added later cannot be forgotten in a hand-written reset. Two values are exempt. The curve count is saved and restored, because kept plot files depend on it. abortFlag is not carried over by startRun() itself. It simply survives after the run ends, so the caller can read it until the next run clears it. The driver still needs to call startRun() at the top of every run. Tests should check that a second run starts with clean values while plotCurveCount survives, and that abortFlag is readable after a failed run.